When a CIF file gives the symbol Pnma (group 62) but also "_space_group_IT_number 14", and lists the symmetry operators of P m c n, the import should keep the symbol. It should warn that the symbol and the number disagree, and still read the group as P M C N from the operators. Today this mixed case has no test.

The contradiction cases already cover Pnma with the operators of P m c n. That import succeeds as P M C N with the single message "Spacegroup Pnma read as P m c n from the symmetry operators". Nothing pins down what happens when a space-group number conflicts with the symbol. Here the number 14 names a different group from the symbol's 62. The importer should prefer the symbol, because the listed operators belong to its group and not to group 14. It should then go on to find the other setting of that group, P m c n, from the operators. The supporting code groups stored symbols by their Tables number and searches the group's other settings for one that matches the operators.

I'm adding one case next to the existing Pnma one, built from the same helpers (hm, Join, pmcn, right). It expects the P M C N result, no error text, and two messages in order. The first says that the symbol of {file} is space group 62, that its number is 14, and that the symbol is taken because the file lists its operators. The second is the existing "read as" message. The wording must match the importer's message exactly, so I still need to check it against the message text.